Watermarking a multi-page TIFF and saving it as TIFF keeps only the first page. Every other page is dropped without warning, so a scanned document or a fax loses its content. The copy should keep every page, each with the marks on it. Pages can differ in size, so the marks must be fitted to each page's own dimensions. Each page should also keep its own tags, such as name, description, page number and resolution. When the user keeps only essential metadata, that means just the page's place and resolution. The reported mark sizes should describe the first page.

Today `WatermarkFile` reads every frame only when the output is GIF. Either `OpenAnimation` plays a GIF animation, or `ReadFrames` fills `frames` with the frames after the first. Any other output goes through `read`, which gives `work` a single picture. A TIFF written as TIFF therefore loses all pages after the first. The fix starts by widening that condition: an `everyFrame` flag that is true for GIF output, and also when both source and output are TIFF. Those cases load through `ReadFrames`. GIF keeps its separate playback path, since only `toGif` tries `OpenAnimation`.

The stamping loop already walks `frames`, but it prepares the marks once for `result.width` and `result.height`. That is fine for an animation, whose frames share one size. TIFF pages need not share one. I fold the fact-gathering, `ForPicture` and `PlaceByAlignment` calls into a `prepare` lambda, remember the size it last ran for, and rerun it only when a page's size differs. Text facts such as width and height then describe the page in hand. A preparation failure on a later page is reported with its page number, "page N: ", so the user knows which one failed.

The result currently takes `imageStamp` and `textStamp` from the last frame stamped. Now that later pages can have other sizes and other outcomes, that would be arbitrary. I record the left-off flags and mark sizes from the first frame only, which is what `work` and `result.width` and `result.height` already describe. Later frames are still stamped and still fail the file on a stamp failure.

Page tags have to reach the writer. I expect `ReadFrames` to put them into `metadata` under a new property key, `kPropertyTiffPageTags`. `SaveOptions` then passes them on, as it already does for frame delays and loop count. It needs `kept` for that. With All or NoGps the tags go through whole. Otherwise `TiffPagesEssentials` trims them to place and resolution, so metadata the user asked to drop does not survive on the later pages. The metadata finisher also needs work. Exiv2 exposes the source's other directories as groups such as "Image2", "SubImage1" and "Thumbnail". Copied back, those would become directories with no picture, so they should be removed, leaving the plain "Image" group alone. `SetTiffDirectory` must also stop overwriting a resolution the multi-page writer has already set for each page.

In `WriteAnimationFrames` the GIF writer path changes too. The player's `Next` is to report a set of changed areas rather than a single `FrameArea`. I loop over each area: copy it from the composed screen, stamp both marks at its offset, and copy it back onto `shown`. Each area is taken from the composed screen, so overlapping areas come out stamped alike. The old `IsEmpty` check goes, because an empty set simply has no iterations. `AddFrame` then receives the whole set.

Tests should check that a three-page TIFF written as TIFF has three pages, each stamped. A TIFF whose second page has a different size should get a mark placed by that page's own dimensions. Page names and resolutions should survive with All, and with Essential only resolution and page number should remain. TIFF-to-JPEG should still take the first page only. The reported mark sizes should match the first page. A GIF whose frames change several separate areas should have every area stamped.